Scripts written on other systems do not read cleanly. A file saved with a byte-order mark or with old Mac CR-only line ends breaks or misnumbers lines. A '#' that follows a command on the same line is not treated as a comment either. Scripts should read the same however an editor saved them, with correct line numbers in errors and with trailing comments allowed. The help text should say so.

Right now the parser header exposes the Command types and the kMax limits besides trim and parseLine. Reading lines is left to whoever calls them, probably with std::getline, so only LF ends a line. trim strips a trailing carriage return, which covers CR LF, but a file with bare CR line ends arrives as a single long line. A UTF-8 byte-order mark stays glued to the first word, and that word then fails as a command or turns into an odd console variable name. Comments fall out of the parser only when '#' opens the line. I'll add a small ScriptReader to the header. It wraps an istream, treats LF, CR LF or a lone CR as a line end, drops a BOM before line 1, and counts lines from 1 so that session errors still point at the right line.

Keeping this in one class, rather than stretching trim or stripping the BOM inside parseLine, means line splitting and numbering stay in one place. Every caller of the session then gets them too. In splitWords, a word that starts with '#' now ends the line. A '#' inside a word does not start a comment. The parseLine comment and the CLI help must say both of these things. Tests should cover CR-only files, mixed line ends, a BOM only on the first line, a final line with no newline, an empty input, CR LF counted as a single line break, and "frame 3 # note".